In the picture-conversion test, one check is written as a bare single-line `if` with no braces, unlike the rest of the project's style. It should be brought into line so the code reads consistently and the style checker stops flagging it. The test's behaviour must stay the same.

In the test that checks every format, matrix, range and content against the float reference, the shift check is a one-line `if (exact) EXPECT_LE(...)` with no braces. That clashes with the project style, and probably trips a lint rule requiring braces on conditional bodies. There is no second reason to fix it. EXPECT_LE expands to a macro with its own internal branching, and a streamed `<< caseName(recipe)` follows it. Googletest's macros already guard against dangling-else surprises and compiler warnings inside an unbraced `if`. The neighbouring check on `content == Content::kBars` already uses braces.

I only wrap the body in braces. The condition, the `kMaxShift` bound and the failure message stay exactly as they are. The shared references are also being reworked elsewhere, with the swscale path dropped, so this cleanup rides along. No new test is needed. The existing assertions should pass or fail exactly as before.